Sending and receiving version 257/258 blocks works one character at a time, which makes large messages slow. The block path should move data in bulk while putting exactly the same characters on the line: the same escapes, the same CR LF every 62 characters and after the last, and the same block boundaries, whether a message goes through SendMessage or is handed to QVSendBytes at once. The link tests should prove this. Separately, the test that a truncated message fails "without waiting" uses a 50 ms bound that a busy or sanitized machine can miss, so it fails spuriously.

The link tests mostly compare sent data after StripLineBreaks, so the exact placement of CR LF is never checked. That was fine while every character went through a per-byte sender that counted line breaks itself. I am about to change the sender to lay out characters and their breaks in runs of up to 256 and hand them to the line together. A counting mistake there would slip through a comparison that strips breaks. So I want a helper, Lines, that builds the on-line form of a block, with CR LF after every 62 characters and after the last. The 2037-byte full-block case should then compare PeerRead() exactly against Lines(Block(...)).

One case is not enough to show that the bulk path matches the character-by-character one. I will build a 5000-byte message from i * 7 % 256. Because 7 and 256 share no factor, the sequence steps through every byte value, so escaped bytes, the framing characters and CR/LF in the data all appear, and the message spans several blocks. I send it once with SendMessage and record what the peer reads. Then I send the same bytes with a single QVSendBytes call and require identical output. Before each send I queue four "#\r\n" acknowledgements, probably one per block. That number follows from the block size and may need a check if it turns out wrong. Finally I write the recorded line data back to the terminal and require ReceiveMessage to return the original bytes. That exercises the receiver, which will now take characters from the line's buffer in runs, and checks its escape decoding and its handling of line breaks spread through the data.

MessageThatEndsEarlyFailsWithoutWaiting currently expects the failure within 50 ms of line time. Under sanitizers or load, a process that is briefly held back can exceed that without anything being wrong. I could just raise the bound, but with the default short line second a raised bound gets close to the real block wait, and then the test no longer tells "failed at once" apart from "timed out". Setting SetLineSecond(100) makes the 15-second block wait 1.5 s. A 750 ms bound then leaves plenty of room for scheduling delays and still sits well below a real wait.

What the tests should pin down is byte-exact line output, including break positions, for both sending entry points. They should also cover the full round trip over all byte values, and a fast failure on a message that ends early, measured against a wait long enough to be clearly different.